Plain-text transcripts of up to 64 MB are accepted today, but the editor lays out a text that large in slices that each take longer than a user can wait between two keystrokes, so typing stalls. The largest accepted transcript should come down to 8 MB. The refusal message, the log line and the tests should all state the new limit.

kMaxTranscriptBytes is 64 MB, and both the readers and the open check use it. TextPanel::loadTranscript refuses a larger file, logs a message with "64 MB" written into the text, and shows the translated ERROR_TRANSCRIPT_TOO_LARGE message whose fallback text also says 64 MB. The real problem is layout cost, not reading. I could try to make slicing fast enough for 64 MB. Lowering the cap to 8 MB is the direct fix, though, and the slice-cost tuning still needs a separate look.

The cap drops to 8 MB. The log line now computes its number from largestTranscriptBytes instead of spelling it out. The dialog fallback text and the translation registered in the test fixture become "larger than 8 MB". The LongTranscript test has to pin the exact new message, a single dialog, refusedAsTooLarge(), and the editor text left untouched. The plain-text open benchmark used 16 MB, which is now refused, so it moves to 7 MB, just under the limit.